Damaged BMP files are shown without any word about the damage. Pixels that use palette indices past the stored colours come out black. Run-length runs or deltas that leave the picture are clipped quietly. The user cannot tell a damaged file from a correct one. Such pictures should still be shown as far as they go, but the decoder should describe what is wrong, so the loader can name it with the file. Separately, OS/2 2.x bitmaps that use Huffman 1D or RLE24 compression are taken for Windows bit-field or JPEG files, and they should be refused under their real names.

Today the palette is a plain array of 256 colours. ReadBmpPalette fills only the first `count` entries, so a larger index reads a zeroed entry and paints black. Nothing records that this happened, and the count itself is thrown away after the loop. TRleDecoder clips in the same silent way. Put writes only when X and Y fall inside the picture and otherwise just advances. A delta adds its two bytes to X and Y with no check at all. DecodeBmp then moves the picture out with no notes.

For the palette, I could test the index at every call site: DecodeIndexedRow for 1, 4 and 8 bits, and both paths of the run-length decoder. Instead I'll make the palette a small struct that keeps the stored Count and records the highest index asked of it through its operator[]. That gives one place that sees every lookup, and the check happens once after decoding. Overrun() returns the text only when Count is non-zero and HighestUsed reaches Count. Count stays zero for depths above 8 bits, so those files never report an overrun. The array still has 256 entries, so lookups stay in bounds, and black remains what a missing colour shows. Because the palette is passed as const, HighestUsed has to be mutable. The call sites change only from `palette[index].data()` to `palette[index]`.

The run-length decoder gets two public flags. Put sets PastRow whenever it would draw outside the picture. A delta may land exactly on the end of a row, X equal to width, or exactly on the end of the picture, Y equal to height with X zero. Files do this legitimately to skip the rest, so only X greater than width sets PastRow. Y greater than height, or Y equal to height with X past zero, sets PastTop. DecodeBmp builds a list of messages: the run-length ones first, then the palette overrun. It joins them with "; " onto the picture's Damage text. I expect the loader to print that with the file's path, but that side still needs a look.

For OS/2, the 64-byte header sets a new Os2Info flag in the layout. In CheckBmpFormat, before the switch, compression 3 is Huffman 1D when the header is OS/2 or the depth is 1. Compression 4 is RLE24 when the header is OS/2 or the depth is 24. Checking the depth as well catches files whose header was written the Windows way. Without these checks, such files would reach the bit-field or JPEG branch and be refused under the wrong name. To name the JPEG value, kBiJpeg joins the compression enum.

The choice to show rather than fail follows the existing comment. Clipping is already tolerated; the only gap is that nobody hears about it. A stated image size that is too large still passes without a note, because that case is common and harmless.

Tests should cover several cases. A whole run-length file and one whose deltas skip exactly to the row end and picture end must report nothing. An 8-bit run too long for its row, and the same for 4 bits, must report past-row. A delta past the right edge must also report past-row, and one past the top must report past-top. A run that is both too long and uses an index past a short palette must give both messages in that order. Uncompressed 8-bit and 4-bit files with short palettes must name the highest index and the count. In every case the decoded rows must match what plain decoding gives. OS/2 compression 3 with a 64-byte header must fail with the Huffman 1D message, and compression 4 with the RLE24 one.